The New Puzzle dialog remembers only the level and the symmetry, and it does not offer the newer generation options: a technique the puzzle must need, empty overlaps, boards that need each other, and a minimal puzzle. The ladder now rates puzzles differently, so a stored "hard" or "expert" no longer asks for the techniques it used to. A user who upgrades should get the same kind of puzzle they chose before. Every option should be remembered between runs, and a first run should start at medium. Rating a puzzle should also stop when the user cancels.

Today newPuzzle builds a PuzzleOptionsDialog from a title alone. It seeds the dialog from QSettings under puzzle/difficulty, defaulting to "any", and under puzzle/symmetry, defaulting to "none". It writes those two values back, then fills GenerateOptions by hand through ParseDifficulty and ParseSymmetry. The dialog now takes a list of techniques and its PuzzleChoice carries more fields: technique, emptyOverlaps, boardsNeedEachOther and minimal. This file has to provide the technique names, and it has to keep every one of those fields between runs, not just two of them.

The harder part is the stored level. The old words belonged to the help chain: singles, then subsets, then intersections, then fish. Under the ladder, "hard" and "expert" name different technique sets. ParseStoredDifficulty handles the translation: "hard" becomes Medium, "expert" becomes Hard, and anything else goes through ParseDifficulty. I will not reuse the puzzle/difficulty key, because then I could not tell an old word from a new one. I will store the level under puzzle/level and read puzzle/difficulty only when puzzle/level is missing. That translates an old value each time the dialog opens, until a choice is saved. After the next save, puzzle/level takes over and the old key is simply ignored. An old word that no longer parses becomes "any", not an error. When neither key exists, the difficulty stays at PuzzleChoice's own default, which the test expects to be "medium". Symmetry also falls back to the choice's default rather than a literal here. I will put the reading and writing in two small helpers in the anonymous namespace, so newPuzzle stays short and the set of keys lives in one place.

Turning the words into GenerateOptions should go through OptionsFromWords with the level, symmetry and technique. The three flags are then copied across. The layout editor's Save as Puzzle path does the same thing with its own m_puzzleChoice, so the two paths stay in step. The seed and jobs handling in newPuzzle does not change.

In JudgePuzzle the Rater no longer takes cells and a solution. It takes the layout and offers Run(givens, last row, flag, limits), which returns a Walk whose level() names the difficulty. I run it up to the last row of Beyond so any puzzle gets a rating. Because the walk takes the limits, rating now respects cancellation: if limits.Stopped() is true afterwards, I return the verdict as Cancelled rather than report a partial level. I should check that the callers of JudgePuzzle already handle Cancelled coming from this branch and not only from the solving step. The solution vector probably isn't needed for rating any more. Whether it is still used elsewhere in JudgePuzzle needs a look.

Some edge cases. A user who stored "any" keeps "any", because ParseDifficulty returns nothing for it and the fallback gives "any" back. The empty technique string is the default when nothing is stored, and OptionsFromWords presumably reads it as no requirement. That is worth confirming.

The test should pin down three things. A fresh profile offers medium. The choice made last time, including minimal, is offered next time. An old puzzle/difficulty of "expert" with no puzzle/level is offered as "hard". The test's Choose helper has to build a PuzzleChoice field by field now, since the brace form with two strings no longer fits.